The window test that checks eachRefresh is called once per display-link refresh fails on a stalled or heavily loaded machine. The host deliberately makes up at most a second's worth of missed refreshes after a long wait. The test still expects every refresh up to the end of the run to have a call, give or take two. So a real stall on a CI box looks like a bug in the host. The test should allow for refreshes lost beyond a second in any one wait and still catch any others.

The window test records, for each eachRefresh call, how many refreshes of the grid have passed since the start, read from the machine's clock. It asserts that no call comes ahead of the grid. Then it asserts that the number of calls is at least the total refreshes minus 2: one of slack on each side, because the clock is read around the calls. That bound assumes the host makes up every missed refresh. Now the host makes up only a second's worth per wait. The headless test beside it pins this down exactly on the virtual clock: a 150-refresh stall loses 91, and 59 loses none. So on a real machine that stalls for over a second, the window test's bound is simply wrong.

I can't inject a stall into a real window, so I keep the bound and subtract what the host is allowed to drop. I walk the recorded readings, including the gap from the last call to the end. For each gap I count how far the gap plus one exceeds kRefreshRate. The plus one comes from the headless rule that s refreshes after a check leave s + 1 to the next. It also covers a boundary slipping between readings, so each long wait gets one extra refresh of slack. A gap under a second contributes nothing, so in normal runs the bound stays end - 2. I use std::max with 0LL, so I need <algorithm>.

The comment above the test has to say this. The failure message should report how many refreshes were excused, so a real loss still shows up clearly.